Markdown manuscripts imported into docx, odt or rtf lose their headings and emphasis today. The Markdown marks either end up in the text or are dropped, and only txt keeps the source as it was written. Converted chapters should come out with real heading paragraphs and italic and bold runs, with the marks taken out and every word kept. That way the import's word check still passes, and the writer gets usable documents.

The plan's source file already tells Markdown lines apart. It has a private LineKind (text, underline, code) and a MarkMarkdown pass that finds ATX headings, setext underlines and fenced code, and the planner uses that pass to place chapters and scenes. The cutter now has to build heading paragraphs and emphasis runs from a Markdown piece. If it wrote its own heading and fence parser, the two could disagree about where a heading is, and the cut chapter's words or headings would then differ from the plan's, which stops the whole import. So I expose the plan's own marking through this header as MarkdownLineKind and MarkMarkdownLines. I keep LineKind as an alias so the existing code stays untouched, and MarkMarkdownLines just forwards to MarkMarkdown.

The comment has to spell out the contract. Lines come in normalized to single spaces, and heading lines are rewritten in place to drop their marks and any closing "#"s. A metadata block at the start, between "---" and "---" or "...", counts as code, so the kCode comment should mention that block too. Alongside this, ImportedDocumentFormat becomes public and BlocksOfPiece gains a Markdown path. The test should pin down that every chapter's words match the plan for tricky input: a lone asterisk, arithmetic, escaped stars, inline code, snake_case, unclosed emphasis, emphasis that spans a line end, and scene separators. It should also check that txt output stays byte for byte the same as the source.